Batched tail summing in the shared modal filters rebuilds a full list of spectrum pointers for every channel, every pair of boundaries and every product. It redoes the ring-slot arithmetic each time, even when every partition is in use and the list is just a run of consecutive transforms. This is a hot path, so that setup is wasted work. I want the per-boundary setup to be cheaper, especially in the all-partitions case, with output that stays bit for bit the same as today.

Right now batchSums computes each ring slot once into slots. Then, for every channel and every boundary in each pair, it fills u with ring + slots[back + used[n][p]] * spectrumFloats for every product p. spectralSumPair reads the two halves as u and u + products. So the multiply-add for each pointer happens once per product per boundary. The pair kernel's packed layout also forces the two lists to sit back to back in one array, which means they always have to be copied.

My plan is to resolve each back to an actual spectrum pointer once per channel, in an array indexed by back. When count equals partitions, every partition is used. The list for a boundary is then that array starting at back, and it can be passed straight through with no copying. That only holds if used[n] lists partitions in ascending order from zero. The fill loop appends j in loop order, so it probably does, but I still need to check that before relying on the slice. In the sparse case I gather from the per-back array into a small two-row buffer, which is still cheaper than today's version. For this to work, spectralSumPair has to take two independent list pointers instead of one packed array. That means updating its declaration, the AVX2 variant and the baseline fallback together, and checking for any other callers. When count is zero, the lists get set up but are never read before the memset path continues.

The per-back array needs room for boundaries - 1 + partitions entries, which matches the existing slots bound of batchLimit + maxProducts. A test should compare batchSums output bit for bit against the old path. It should cover both dense and sparse orders, odd boundary counts where take is 1, tail blocks that wrap past batchLimit, and both the AVX2 and baseline kernels.